The DSP benchmark compares the plugin's client processing with a hand-written "bare" loop that is meant to do the same work. The product now runs each Linkwitz-Riley filter as two first-order sections and treats non-finite input samples as silence. The bare loop still runs a direct-form biquad on raw input, so the comparison no longer measures like against like. Bring the bare loop back in line with what the product computes. Also add a case where a host automates the Lowpass cutoff every block, since the cost of following a moving cutoff is not measured today.

Today the bare loop's `Filter` is a direct-form biquad. It holds `b0, b1, b2, a1, a2` and two samples each of input and output history, and its coefficients are computed once in the constructor. The `filter` lambda evaluates the second-order difference equation and forms `x * 0.0f + y * 1.0f` before shifting the history. Input samples go from `inL`/`inR` into the loop unchanged. `clientBlocks` only calls `processFrames` on a fixed setup, and the three setups are `defaults`, `drive50` and `delays2000`. None of them moves a parameter while the benchmark runs.

The product has moved on in two ways. First, its plain path now calls `processPlainSections`. This runs the second-order Linkwitz-Riley filter as the square of a first-order bilinear section g(1 ± z^-1)/(1 − p z^-1), with separate memory for the input, the middle signal and the output. Second, `runFrames` passes every input through `finiteOrSilence`, which is a single `fabs(x) <= max` compare and a select. If the bare loop keeps a biquad and skips the input check, it does different arithmetic than the client, and the gap between the two numbers stops saying anything about the client's overhead.

For the filter, I reshape `Filter` so it matches the sections. It gets `g0`, `g1` and `pole`, plus `x1`, `m1` and `y1` of state, using the same pre-warped `wc`/`k` formulas as the model in the test file: `g0` is wc/(k+wc) for low-pass and k/(k+wc) for high-pass, `g1` is ±`g0`, and `pole` is (k−wc)/(k+wc). The per-sample step runs the first section into `m` and the second into `y`, and it keeps the `x * 0.0f + y` form the model uses. I move the coefficient maths out of the constructor into a `design` method. The constructor calls it, and the moving-cutoff case can call it again without touching the filter state. That matters because redesigning should not reset the memory, which is probably also how the product's `setCutoff` behaves. For the input guard I add a `finite` lambda that copies the product's compare exactly, rather than using `std::isfinite`, so that both sides do the same operation. A NaN fails the `<=` compare, and so does ±inf, so both come out as 0.

For the new `movingCutoff` setup, the client side uses a block counter to push a new normalised Lowpass value, (blocks % 64)/64, through `applyHostValue` before each block. This is what a host automating the parameter would do. On the bare side, the same counter gives a cutoff of 1000·22^(b/64) Hz, which I design into both `lpL` and `lpR` before the block copies them into locals. That mapping assumes the Lowpass parameter spans 1 kHz to 22 kHz exponentially. I still need to check this against the parameter's definition, because if the mapping differs, the two sides would be sweeping different cutoffs. The high-pass filters stay fixed in this case, as they do in the client.

Edge cases are few here. The counter wraps every 64 blocks, so the sweep repeats without drifting. Cutoffs near 22 kHz approach half of 48 kHz; the test file's model clamps its cutoff at 0.4999 of the rate, but the bare design applies no clamp. Nothing else in this file depends on the old coefficient names. I register the new setup as a pair of `BENCHMARK_CAPTURE` entries next to the existing ones.

A benchmark is not a correctness test, but I want to confirm that both `movingCutoff` entries run and that the bare loop's output stays finite across the sweep. The correctness of the sections form belongs in the other tests, which probably cover it already: one compares the sections' response against the float64 biquad design, and one runs blocks through a client while moving parameters before each block.